The edge and centre filter kernels each take the four sample-conversion values (input scale and offset, output offset and scale) as separate loose fields. Callers already hold these as one bundle and have to unpack it field by field at every call site. I want the zones to carry that bundle directly, so that call sites stay short and the kernels share one description of the conversion.

Today EdgeZone, and CentreZone too, spell out inputScale, inputOffset, outputOffset and outputScale as four doubles. WindowTile already groups the same four values in its own SampleScales struct. So StoreSliding, StoreFixed, the streaming path and the benchmark all copy them across one by one, which is verbose and easy to get in the wrong order. My plan is to move SampleScales out of the WindowTile header and into the centre kernel header, where EdgeZone can reach it through an include. Both zones then hold a single scales member. I'm not adding a constructor or helper, because plain aggregate initialisation keeps the designated-initializer call sites working.

Every kernel has to read through zone.scales. That covers the plain edge loop, the vector edge pass and its scalar tail, and the centre pass and tile fill. The arithmetic stays identical, and the field order inside the struct stays input scale, input offset, output offset, output scale. The benchmark initialisers need the nested braces. WindowTile's header has to pick the struct up from its new home. The streaming code passes Scales(), which probably already returns this type, but I still need to check. The test to pin down is that the plain and vector kernels give bit-identical output before and after the move, using non-trivial scales and offsets.